When the game is run with --png and --wav to capture a picture and a recording, a path where a symbolic link already stands is probably written through. The file the link leads to, which may be a shipped data file that a shared mod points at, then gets overwritten. Capture output should replace the link itself and leave the shipped files byte-for-byte unchanged.

I expect the capture writers open the named path for writing in the usual way, which follows a link and truncates whatever it points at. If a shared mod ships preview.png as a link to STATIC/GLOB.FLX, one capture run would probably destroy the game data. The editor's screenshot path has the same exposure, so it needs the same treatment. The fix I have in mind is to write each capture to a fresh file beside the target and rename it over the name. A rename replaces the link entry without touching the link's target. I prefer this to refusing links outright, because a user who names a path wants a capture there. I also prefer it to checking for a link and then opening, because that leaves a gap between the check and the write.

The test pins this down. It builds a game folder, links preview.png to GLOB.FLX and preview.wav to FIXED.DAT, then runs --new-game for 2 frames with both captures. It checks a clean exit and that both shipped files read exactly as before. It also checks that neither capture path is still a link, and that the files start with the PNG and RIFF signatures.